Within one test program, only the first test to build its own private ODBC sandbox sees its configuration. unixODBC reads the ini file once per process and keeps it, so later tests that make a fresh sandbox point at a file the driver manager never rereads. Every test in a program must share one ODBC configuration for its whole life.

Today each fixture and several standalone tests construct their own OdbcSandbox. The fixture holds it in m_sandbox; the tests keep it as a local. Each sandbox writes a private odbc.ini and points the environment at it, then restores the previous value when it goes away. That only matches how unixODBC behaves if the file is read fresh every time, but the driver manager reads it once per process and caches it. Later sandboxes therefore change nothing and may point at paths that no longer exist. I add a function-local static sandbox built from PostgresServer::FromState() on first use. It lives for the process, and every test calls it instead of owning one. I also note in OdbcSandbox's comment that it should be made once per process.

Because tests now share one configuration, they can no longer isolate themselves by database. Isolation has to come from table names instead. The fixture already names its tables after the test. The SQLite test that ran a bare CREATE TABLE t has to switch to a distinct table and use IF NOT EXISTS, since the same SQLite source now persists across tests. The fixture's m_sandbox member goes away. The SQL Server test that relied on a missing data source still works, because the shared ini simply lacks that name. One edge case: when Postgres state is absent, FromState probably yields nullopt, and the sandbox is built without it. A test should check that two tests in one binary both reach the configured source.